The config file watcher stops following the configuration once the file is deleted. If the file is then recreated, edits to it are never applied. Deleting and rewriting a config is a common editor and deployment pattern. The server should start watching the file again and apply the new content.

The test `savesByRenameAndInvalidEditsKeepBeingFollowed` already covers saves by rename and invalid edits. In both cases later valid writes still reach the board as `SetValue` calls. A plain delete is not covered. Once the path is removed, the inner watcher (`inner->files()`) drops it, and probably nothing re-adds it when a file appears at that path again. A fresh write would then go unnoticed. The fix probably belongs in the watcher code. Re-adding the path right after removal fails while the file is missing, so the watcher likely has to keep an eye on the parent directory. When the file reappears, it re-arms the watch and reloads.

The test extends the existing scenario. It removes `m_configPath` and waits until the inner watcher no longer lists it, so the "file gone" state really happens. Then it writes a config with gain 15 and expects `SetValue \par\Gain 15` to arrive. Both steps use QTRY so the asynchronous notifications can settle.